The "同意中转" (approve transfer) action on a waybill is offered and tracked unreliably. A route with only two stations passes the split check although it cannot be split at a middle station. Any sub-waybill that names the original counts as the first leg, even one that does not run the route's first two stations. The legs also carry the bare city name, while other waybills show the province first, so the legs do not read or match like other waybills in the lists. I want the view to offer approval only where a split makes sense: still waiting, or approved with only the first leg out. The legs should then look like any other waybill.

Today `make_split_legs` accepts any route whose split path and `path_city_id` both have at least two entries. Splitting at the second station is only meaningful when that station lies between the two ends, so a two-station route should never reach the split. `apply_route_rule` already treats three ids as the mark of a transfer, with a bare literal 3. I want one notion of "splittable", at least three names and at least three ids, with the count as a named constant. The rule and the split then agree, and the path-splitting is written once in `route_names`.

`first_leg_without_rest` takes the first sub-waybill whose `prior_msg_id` is the shown waybill. It reports that sub-waybill as the first leg only if nothing names it in turn. That is too loose. Anything else hanging off the original would be taken for the first leg. I will also require that its path equals the route's first two stations, joined the same way `make_split_legs` builds the first leg. Its answer also merges two facts the caller needs apart: "is there a first leg" and "is the rest already out". So `split_progress` returns both, the first leg's id and a flag for the rest. A route that is not splittable yields an empty progress. It takes a span of values instead of pointers, because the frame now keeps its sub-waybills by value. That also lets the status track iterate them without null checks.

The decision whether to offer approval belongs next to this logic, not spread over the frame. `transfer_approval_offered` says no when the waybill is not a deal, when the rest is already published, when the route is not splittable, or when `station_to` is not the user's station. The station comparison ignores ASCII case. Otherwise it offers approval in the waiting-for-transfer state. In the transfer-approved state it offers only when a first leg exists, since pressing again there should publish only the missing rest. Approved with no first leg found is an inconsistent state, and I would rather not offer than guess.

In `make_split_legs` the here-city comes from `get_city_name`, which lacks the province. Every other place text puts the province first, so I switch to `get_full_city_name`. Otherwise the legs look foreign in the lists and do not match against other waybills.

On the frame side, `set_msg` should store the sub-waybills and compute the progress from the stored copy. The frame also needs a stale state for when a publish answer is lost: the publish may already stand on the server, so nothing more is offered until the waybill is read again. Under X11 a disabled button can stay drawn as pressable when the window switches views in the same pass. A small helper that repaints visible buttons on change should cover that. Probably `set_action` will call the new offering check, and that still needs a look.

Tests must give the shown waybill a three-entry `path_city_id`, or it will no longer count as splittable. The split cases should cover both legs published, only the first, none, and a lost answer on either leg. They should check the told text, the frame actions (done versus reload), and whether Button4 stays offered. The deal test should expect Button5 disabled when no answer came.